The wiring option is described inconsistently. The command-line help names its value SPEC, and several code names say "spec" for text that is really a list of LCD port pins. Users and maintainers should see one plain word for what they type, so the help reads naturally and the code agrees with it.

Right now the verify command's --wiring option shows its value as SPEC. The help text constant is kWiringSpecHelp, and parseWiring takes its input as `spec`. The BoardWiring test table also calls its input field `spec`. But what the user writes is a port letter followed by seven pins, such as B:0,1,2,3,4,5,low. I want the value name a user sees to be PINS and the help constant to be kWiringHelp. In the parser, the argument becomes `text`, and the error message formats it the same way as before. wiringSpec keeps its name, because it builds the written form and its callers probably depend on it.

This is a pure rename, so behaviour and error messages stay the same. Every user of kWiringSpecHelp has to move over, which includes the verify command's description. Other code may still use the old name and needs a look. In the test, I rename the Case field to `pins` to match the option. The existing cases still cover round-tripping and error text, and they should pass unchanged.